The column layout's per-letter shape keys store a full face pointer and size for every letter. They should hold a compact font number instead. That numbering must stay bounded when one layout object is reused for column after column with many distinct fonts, and relayout must stay correct when it wraps.

Right now each TshapeKey carries the face pointer and size26 alongside the character and the stretch and paragraph flags. A long column keeps two of these per letter, so I am replacing the font part with a uint32 number. The number indexes a per-layout fFonts table, filled through a map from TfontKey. The catch is that a layout reused for many columns would grow that table without end. So collectText clears fFonts and fFontNumbers once the table holds more than 1024 fonts. It also zeroes fCellCount and fShapedCount. Stale numbers in old keys would otherwise compare equal against new fonts, and zeroing those counts makes everything collect and shape afresh.

The test needs to pin down the wrap. I lay out a separate column with three faces, four bold and italic styles, and sizes 4 through 144. That is well past 1024 fonts and forces the reset. Then I check that relaying out the original column still matches a layout from scratch. That catches any stale cells or shaped prefix surviving the reset.